The tick benchmark measures the main tick only when no alarms are stored, so it says nothing about the cost that matters most to real users: the alarm check reads every stored alarm on every tick. I want the benchmark to also report the per-tick processor time with an open session and a realistic set of 50 alarms, none of which fires. It should cover two cases: alarms whose time windows include the current time, and alarms whose windows the run never reaches. Both figures should be printed against a stated target, so that a slow alarm check is obvious.

Today the benchmark logs a user in, times idle ticks with the line down, then opens a session on a full connection and times ticks again. Each figure is the median over 21 runs of 200 ticks, taken with ticksUs. The printed explanation says the session figure includes CheckAlarms with no alarms set. That is the cheapest possible case for the alarm check. The check walks every stored alarm on every tick, and ReadAlarmRecord is being reworked to fetch a record in one query for exactly that reason. So we have no number for the case the rework is meant to improve.

I'll add a seeding helper that writes count alarms for user 1 inside one Store::Transaction, then sets NumberOfAlarms under TariffKeys::user(1). The alarms should look like ones users actually set. The type cycles through all nine values with (i - 1) % 9. Some alarms repeat, some hang up, some play a wave file, and some are bound to ISP index 1. Every value is written under the names the record reader uses, including the spaced ones: "Use TimeZone", "Start Time" and "End Time". AlarmKey builds the keys, so the benchmark stays in step with the real key format. For that it needs the alarms header.

The alarms must not fire. A firing alarm would raise boxes, and with HangUpPhone set it could close the session, which would change what is being timed. So the allowance, cost and download limits sit far above anything the benchmark session reaches. I can't be fully sure of that from the seed values alone, so I record whether ctx.shell.SessionOpen is still true after both alarm runs and print a note if it isn't. The existing note about raised boxes also covers this.

Time windows are the other edge case. Windows are in minutes after midnight, so I derive the current minute from the fake clock and wrap the bounds modulo 1440. For the in-window run, a third of the alarms (i % 3 == 1) get a window from an hour before now to two hours after. If the fake clock advances about a second per tick, 4200 ticks stay inside that window, but that assumption is worth checking. For the outside run, every alarm is windowed from three to four hours ahead, so each one is read and then skipped. Days is 127, which probably means all days, so the day check is not what skips them.

I considered building a fresh context for each case. Reseeding the same store is simpler, though. The second seeding overwrites the same keys with the same count, and the session and clock carry on. That keeps the two figures comparable with the no-alarm session figure that comes just before them.

The output gains two lines with a target of 1000 µs, printed beside the existing ones, and the header comment changes to describe the new cases. This is a benchmark rather than a test, so it asserts nothing. What matters is that the session stays open, that no boxes appear, and that both alarm figures are printed. The behaviour of the alarm check itself, such as rounding at thresholds and damaged values, belongs in the alarm tests.